The default label captions in the main form are named after their widget slots (Label1Caption, Label2Caption, Label3Caption) and not after what they show. Anyone reading the setup code or the default label texts has to look up which one is the author, which the description and which the date. The captions should carry names that say what they are for, so that the code reads plainly and a mix-up is harder to make. Nothing users see should change.

Form1Ui::setupUi creates authorLabel, descriptionLabel and dateLabel, with object names Label1, Label2 and Label3. It seeds them with words::Label1Caption, Label2Caption and Label3Caption. The LabelTexts struct uses the same three constants as the defaults for author, description and date before any page has been cut. So the caption names follow the widget object names, and the only record of what each one means is which variable it happens to be assigned to. I want to rename them AuthorCaption, DescriptionCaption and DateCaption in the words namespace and use those names at both places.

I am keeping the object names "Label1", "Label2" and "Label3" as they are. Those are runtime identifiers, and something may look them up by name, such as styling, lookups or saved state. Renaming them is a separate and riskier change. This change only touches compile-time constants, so a missed reference fails the build rather than failing quietly. I still need to search the project for any other uses of the old constant names and update them. I should also check whether anything, such as translation tooling, keys on those names. The caption text itself stays the same. The author font setup and the setCaption call on authorLabel stay as they are.

Behaviour should be identical. A useful check is that the three labels show their default texts on startup, in the right positions. Another is that LabelTexts with default values still equals those same three strings. That pins down that no caption was swapped during the rename, which is the mistake most likely to slip in here.